The soak test assumes exactly four hunting fields. It picks a starting field from 0 to 3 and asserts that the location never goes above 3. The fields table is becoming the one place that says how many fields exist. The soak test should pick from, and check against, however many fields that table holds. Then adding or removing a field does not leave the test quietly out of date.

Today the soak harness calls StartHunt(Pick(0, 3)) in two places: in the constructor and after the high score check. Its invariant check does ASSERT_LE(g.Location, 3). Both bake in four fields. The fields table in the state header is being reworked so that kFieldCount comes from the length of kFields and is no longer written by hand. The fuzzer, the view harness and the picture generator are moving to that count as well. If the soak test kept its literal, a fifth field would never be soaked. Worse, a legitimate Location of 4 would trip the assertion.

I'll include state/Fields.h and use kFieldCount everywhere. Pick(0, kFieldCount - 1) keeps the inclusive upper bound Pick already takes. I'll rewrite the assertion as ASSERT_LT(g.Location, kFieldCount), which reads more directly than LE against count minus one. The lower bound ASSERT_GE(g.Location, 0) stays. With the current table of four fields, behaviour is unchanged. What the test now does is make every field index the table offers one that can be picked. Soak runs should also still find no out-of-range location.